The numbers page accepts whatever is typed into the telephone-number edit. Spaces, dashes, letters, a '+' in the middle, or text too long for the unit's 16-byte field all go into the list. The unit then gets numbers it cannot dial, or the text gets cut. The page should refuse such input before it reaches the list and tell the user in Czech which field is wrong, what was typed and what the field takes. The edit should also limit its length and show that rule in its tool tip. Pressing Enter in the edit should add the number, the same as the add button. Numbers that come from the unit or from a settings file must still be shown exactly as they are.

Today the header only knows the field size, kNumberTextSize at 16, and the "x" marker for a row with no number. Nothing says what a dialable number is, so the add path has nothing to check against. I'll declare one check that returns a reason: empty, too long, or a bad character. A second function turns that reason into a FieldProblem message naming the field, and a third builds the tip text. The page uses the last two. The rule is digits, '*', '#', and a '+' only in first place. At most 15 characters leaves room for the zero byte. Once every character is known to be ASCII, counting characters is the same as counting bytes, so I check characters before length.

I could reuse the generic text-field limit. It only counts bytes, though, and knows nothing about which characters are allowed. The "x" marker must pass, while "X" and "xx" must fail. An empty edit gets its own message pointing to the delete button. Non-ASCII digits such as Arabic-Indic ones must be refused. The tests should pin these cases, the 15- and 16-character limits with and without '+', and the exact Czech messages, including that long input is only partly quoted.